Code that saves a data file by writing a temp file and then putting it in place has no way to do that in one step. Rename refuses when the target exists, and removing the target first leaves a moment with no file under that name. I need a replace-on-rename, like MoveFileEx with MOVEFILE_REPLACE_EXISTING, named RenameReplacing. It should keep the usual open-file and read-only refusals and match names case-insensitively.

Right now CFile::Rename refuses when the new name exists (accessDenied) and when the file is open (sharingViolation). So a caller replacing a file has to Remove the old one and then Rename the temp over it. Between the two calls no complete file holds the name. I'm adding CFile::RenameReplacing, built on POSIX rename, which already swaps atomically. Around it I'll put the same checks the other operations use. Fault injection runs on the source under FileOp::Rename. Both names go through ResolveNameCase, so "cnforimp.dat" finds "CNFORIMP.DAT". The source is lstat'ed and then CheckFree'd as Rename does. The target gets CheckFree with the Remove-style flag, so an open or read-only target fails. The target check is skipped when SameFile says both names are one file. A missing source maps ENOENT through MissingPathError.

The declaration needs a comment saying which failures come from Remove and which from Rename. The test should show four things. First, an open target gives sharingViolation and keeps its old contents. Second, a lowercase target name replaces the file. Third, a second attempt, after the source is gone, gives fileNotFound. Fourth, renaming to a name that doesn't exist works like a plain rename.